rmpview only draws a picture when it is named with --png. A trailing OUT.png operand is refused as "too many input files". Other tools, and mapview with this same work, take the output as a plain operand. The layer options are also stricter than they need to be: --layer can't be repeated or mixed with --show-layer. Please let rmpview take the picture as a second operand, catch the ways this can be misused with clear messages, and bring the short forms and layer choices in line with mapview. Scripts written in the common style should then just work.

Today rmpview takes exactly one operand, the RMP file. A second operand fails with "too many input files", and a picture is only drawn when --png names it. --layer draws one layer alone and is refused together with --show-layer, --hide-layer or --ignore-visibility. The version flag is -V or --version. The view options live in code shared with mapview, and mapview is gaining a MAP [TILESET [OUT.png]] form in the same change. So the rules for a picture named by an operand belong in that shared code, and rmpview should follow them instead of keeping its own.

A second operand is only safe to read as a picture if its name makes that clear. Otherwise "rmpview a.rmp b.rmp" would quietly overwrite a map with PNG bytes. So a second operand must end in .png, with the letter case ignored, which means OUT.PNG counts. Anything else fails with the usage message "the picture 'b.rmp' would be PNG; name it with the ending .png". Three operands are "too many operands". Naming the picture both by --png and by an operand is an error that quotes the operand, not a case where one quietly wins. The usage line becomes "Usage: rmpview [options] FILE.rmp [OUT.png]", in the command text and in the test's kUsage.

The option changes go with this. -v joins -V and prints "rmpview (gridport) " followed by the version. -s is short for --scale and also works attached, as in -s0.5. --size also takes a single N meaning N x N, so --size=9 parses, and --scale with --size still clashes. --layer may be repeated and may be combined with --show-layer, so that case now exits 0. If --hide-layer, matched case-insensitively as "TOP" against "top", leaves nothing to draw even with --ignore-visibility, that is wrong usage (exit 2). Because which layers exist depends on the file, the message names it: "map.rmp: --hide-layer leaves no layer to draw". For that, the drawing step has to report whether a failure is a usage fault, which is why RunRmpView hands the error to a shared failure routine instead of always returning 1.

The fixture symlink moves from link.rmp to link.png. The replace-the-input check should now be reached through both forms: the link.png operand and --png link.png. Each must fail with "link.png: the picture may not replace the input file". The case where --png names map.rmp itself leaves the table. I'll need to check whether --png now enforces the .png ending too. The file-reasons test suggests it probably does, because the directory case moves to a created dir.png, and the /dev/full case no longer fits.

Reading changes too. Instead of reading the whole document up front, rmpview opens the file through a streamed reader and asks it for the summary or the picture. Pipe input is kept only up to a bound, kMostKeptInput, leaving room within 16 MiB. The summary can now fail late, so that error must reach stderr with exit 1. This test file is mostly about arguments, so I'll leave the pipe limit to its own tests.

The parameterised table should pin down every new message exactly: the missing ending, too many operands, the picture named twice, the scale/size clash reached through -s and --size=, the empty-layer misuse, and -v's output. It should also keep a successful run that combines an out.png operand with -s0.5 and repeated --layer, so the success path is covered, not just the refusals.